When the application starts in a directory where its password file or its list file is missing, it starts silently as if nothing were wrong. The user gets no sign that their stored data could not be read. At startup, each store file that cannot be opened should show a "ﾌｧｲﾙｴﾗｰ" / "ﾌｧｲﾙが開けません" message box. The password file is reported first, then the list, and only after that does the main window appear.

Right now, when the password store and the list store are missing, startup carries on quietly and goes straight to the window with defaults. The startup tests reflect that: they build a `Kavo` on an empty or settings-only temp directory and go directly to `shownWindow()`. None of these tests write the two store files, so once startup reports open failures, each test hits two modal boxes before the window exists. I want the check to happen while the stores are loaded, before the window is shown. Each failed open raises one box with caption "ﾌｧｲﾙｴﾗｰ" and text "ﾌｧｲﾙが開けません", password file first, then list. Loading probably keeps going with empty data after each box, so the rest of startup, including the default or stored rectangle, stays the same.

For the tests, the empty-directory case is the one that pins down the behaviour. It should answer two boxes with `answerNext(IDOK)` and check the caption and text of each, in order. The stored-rectangle test and the no-mark-settings test don't care about the boxes, so they just dismiss two and then check what they did before. The settings file, pw_set3.dat, has to stay out of this reporting, because the no-mark case must still be ignored silently. Other tests that start without store files will probably need the same two dismissals.